When the Safari history or bookmarks database cannot be opened, or when scanning it for deleted pages and visits runs into trouble, the loader today swallows the failure. Open only hands back 0 or 1, nobody looks at it, and problems from the deleted-record scans are thrown away. The user gets a history view that may be empty or incomplete, with nothing saying why. Failures should carry a reason and reach the caller. Scan problems should be recorded rather than lost. Loading progress should go to the progress sink of the analysis that asked for it, not to some global one.

Right now CSafariDB::Open returns an int. It gives 0 when CDbSqlite::Open gives 0. Otherwise it clears entries_, recoveredVisits_ and urlById_, loads the tables, builds visitKeyIndex_, merges the recovered visits and returns 1. LoadSafari then calls Open straight on the reader for the history file and again for the bookmarks file, and ignores what comes back. So a failed open is invisible beyond "nothing got loaded". RecoverSafariHistory makes two UndarkScan calls, one over kPagesLayout and one over kVisitsLayout, and drops whatever they return. A scan that hits a damaged file cannot be told apart from one that found nothing.

The other readers are moving the same way: CIphoneNoteDB, CWhatsAppDB, CMessageDB and CCallHistoryDB all take on a base::Status return for Open and the same handling of scan results. So I change Safari to match. Open returns base::Status. If the base open fails, I return its status as it is, so the reason reaches the caller intact. On success I return an empty status, which I'm assuming default-constructs to Ok. The early return still comes before any of the member vectors and maps are cleared, so a failed open behaves as before in that respect. Each UndarkScan result goes into NoteProblem. The per-row callbacks stay as they are, so partial recovery still adds whatever rows it manages to rebuild. A scan problem becomes a recorded note rather than a failure of Open. That is right, because the live rows have already loaded and should still be shown.

In LoadSafari I stop calling Open on the reader directly and go through index.OpenDatabase with the reader, the path and the kind. The notes loader does the same. The point is to have one place that can handle a failed open: log it, attach it to the index's view of the backup, and so on. Each reader no longer invents its own handling. I still need to confirm what OpenDatabase does with the status and whether it returns one that LoadSafari could act on. For now the int return of LoadSafari stays as it is. I don't change its contract in this step.

Progress reporting changes with it. LoadSafari takes a db::AnalysisProgress* and passes it as the first argument at each ReportProgress point. The checkpoints stay at 10, 50, 60 and 90. That lets two analyses run without sharing one global progress channel. The callers of LoadSafari need updating to pass the pointer. I should check whether ReportProgress tolerates a null pointer, since some callers may have no progress sink.

Edge cases. When the history file opens but either scan fails, the live records must still be present, and the problem must be noted only once per scan. When Open fails, Close is still called right after, so Close has to be harmless on a connection that never opened. I believe it already is, but I'll look. Bookmarks go through the same Open, so bookmarks opened with kSafariBookmarks get the same status path. Anything else that overrides or calls CSafariDB::Open and compares against 0 or 1 will now fail to compile. That's useful, and I'll fix those call sites.

For tests, four things need pinning down. A missing or unreadable database gives a non-Ok status from Open, and that status passes through OpenDatabase. A valid database gives Ok and the same entries as before, with recovered visits merged. A deliberately damaged file causes NoteProblem to record the scan trouble while Open still succeeds. And the percentages reach the AnalysisProgress that was passed in, not a global one.